When text insertion writes a page's new content stream, the check on what that stream shows does not read it the way text extraction does. Extraction counts a glyph drawn over a glyph of the same character only once, and the check counts every glyph. Text narrowed until its letters meet, such as "ll" squeezed tight, therefore reads differently in the check than in the finished page, and the check can reject a correct insertion. The check should read the new stream as extraction does, but two separate requests that draw the same stamp in the same place must still count as two.

Today `new_stream_reading` decodes the new stream into `inputs.content` and calls `read_inputs(inputs, false)`. That function hands `build_page_text` the options `{false, clip_to_media_box}`, so duplicate detection is always off. Every glyph in the stream is counted. Extraction of the real page runs with duplicates collapsed, so whenever inserted letters overlap a copy of the same character, the two readings disagree. The cause is the hard-coded `false`, not the content the insertion writes.

The direct fix is to let `read_inputs` take a `detect_duplicates` argument and pass it through as the first option. I'll default it to false in the header so other callers keep reading every glyph. But simply turning it on for the whole stream goes too far. If two requests place identical text at the same spot, extraction of the whole stream would fold them into one. The proof, though, should account for both requests, since each one was asked for. So I want duplicates collapsed within a request and never across requests.

The insertion writes each request as its own text object. It starts with "BT" at the start of a line and ends at the "ET" line that closes it, and nothing it writes, whether strings, names or marked content, contains a line "ET". So I can split the decoded stream into byte ranges: find "\nBT\n", then the next "\nET\n", and take the range from the BT through the trailing newline. I resume the search from the ET's newline, so consecutive objects can share it. I then read each range on its own with detection on and append the code points. Because the parts are concatenated, I sort the result. The kept readings are probably compared as sorted multisets, so sorting keeps them comparable with what `read_inputs` returned before. If the stream holds no such object, I read it whole, so content in any other shape still gets read rather than dropped. Splitting on the PDF operators with a real tokenizer would be more general. But the shape here is fixed by our own writer, and a plain search is enough and easy to check.

There are edge cases I need to keep in mind. If a stream starts with "BT" at offset zero, the pattern will miss that object. I should confirm the writer always puts a newline before it. If a BT has no matching ET, the search stops there. Anything the stream sets outside the text objects, such as a matrix before the first BT, is not applied when each piece is read alone. Since we only compare code points and don't clip to the media box, that probably matters only for how positions feed duplicate detection. It still needs a look at what the writer emits before BT. The caching by frame, resources and box stays as it is, and the header comment for `new_stream_reading` should say it now reads as extraction does.

Tests should pin down three things. First, a narrowed request whose same letters overlap is read once per overlap, matching extraction. Second, two identical requests stamped at the same position still yield both sets of code points. Third, a stream without the BT/ET line shape is read whole.